The call report is too slow and too heavy on memory for a real month. A month holds millions of tests over tens of thousands of channels. Every test pays for building a row-key string, and every row keeps its own delay counts in map-based storage. I want the report to run over a full month quickly and in modest memory. It must produce the same rows, the same answer counts and the same delay percentiles as now. That includes hand-edited files whose delays fall off the engine's usual 20-hundredth grid or outside 0 to 180 seconds.

Today CallTable::of trims the label and runs SplitKey on it. It then builds a fresh QString key from the direction's length, a colon, the direction and the exchange, and looks that key up in a QHash, all for every channel label it meets. CallCounts keeps delays in two places. A vector of qint64 is indexed by hundredths / kDelayStep for multiples of 20 up to kDelayLimit. Everything else goes into a std::map. CallAnswerOf also goes through monthfile::DayMark for each test just to tell a connection from a busy far end. At this scale the string building, the map nodes and the per-test calls are where the time and memory go.

For the row lookup I want no allocation when the row already exists. I cut the label down to the part that names the row, working in place. I trim it, drop a trailing " Ch.", and, if there is a " -- ", truncate at the first double space after it. That view is the lookup key. The map is an unordered_map from u16string_view to row index. Its views point into a QStringList of owned keys, which is safe because each QString's character data stays put when the list grows. SplitKey runs only when a new row is made. The catch is that this head has to be exactly what SplitKey reads. Labels whose text differs but whose parts SplitKey would make equal would no longer share a row, so I still need to check how SplitKey treats spacing. The small startsWith, endsWith and find helpers compare fixed UTF-16 literals directly, so no string-library call is made per test.

For delays I considered a full 18001-entry count array per row. With tens of thousands of rows that is far too large. Instead each row appends its in-range delays as quint16, which is enough for values up to 18000. Values below 0 or above kDelayLimit go into a plain vector of ints. Only a sum built through operator+=, such as total(), switches to counting by value in a quint32 array of kDelayLimit + 1 entries. On the first addition it converts its own appended delays into that array and frees the vector. Because every in-range value is now stored as it is, kDelayStep goes away. The header has to follow: the new members, the changed addDelay signature, and the includes for string_view and unordered_map in place of QHash and map.

delayPercentile keeps the same rank, ⌈percent × n / 100⌉ with a minimum of 1. It copies and sorts the out-of-range values and counts how many are negative. If the rank falls among those, or above the in-range block, it indexes the sorted others directly. Otherwise it walks the counts. A plain row has no count array, so it first builds a temporary histogram spanning the min to max of its appended delays. When the in-range block is empty the rank always lands among the others, so minmax_element never runs on an empty vector.

CallAnswerOf now checks inline. An answer starting with "CONNECT" is a connection. Exactly "BUSY" is busy only if delayValue is at most monthfile::kBusyLimit, and Other otherwise. Exactly "NO ANSWER" is no answer. This has to stay identical to DayMark's rule, and the fuzzer holding the two together is what keeps them aligned.

Tests should pin several things. Percentiles must match the old results for delays on and off the 20 grid, for negatives, and for values above 18000. The same must hold for a total built from several rows, including a total that receives rows which are themselves totals. Busy above kBusyLimit must count as Other. Labels with and without " Ch." and with trailing channel text must land in one row.